Updating an archive with many small files is slow on a single-volume archive. For every entry the writer puts a provisional local header onto the archive stream, then the data, then goes back to patch the header with the sizes and seeks to the end again. Small entries should reach the archive in a single write, already carrying final sizes, while the archive bytes stay exactly as before.

In TZAUpdatePass::WriteEntry the output stream is either a temporary file (multi-volume) or the archive stream itself. The sequence is to remember headerAt, write the header as far as it is known, write the data, then call FinishLocalRecord, which goes back to headerAt with the sizes, and finally seek to the end. For a tiny file that means several small writes and two seeks straight on the archive, repeated for every entry. I'll add a reusable TMemoryStream member, smallEntry_, and route an entry into it when it is not multi-volume, has a source, and local.SourceSize is at most 1 MiB. After FinishLocalRecord the whole record goes out with a single WriteBuffer, skipping the final seek. Reusing one member avoids reallocating per entry. A fixed cap keeps memory bounded, and larger entries stream as before. Multi-volume stays on its temp-file path because spanning has its own placement logic.

Several things need care. SetSize(0) must also leave Position at 0, so headerAt is relative to the buffer. Anything that derives the entry's archive offset from headerAt needs checking, because it has to come from the archive's position. On cancel I return before writing, so nothing partial lands in the archive. I'll also stage the central directory in blocks on one volume. Tests should show that output bytes are unchanged, with entries on both sides of the threshold and a zero-length one.